Song files can carry any tempo, including zero, negative, NaN or infinite values, and tempo-derived timings can also be huge. Today the song clock only treats exactly zero as "use the default". Its restart position, groove offset and human-timing range are built with plain casts from floating point to 32-bit integers, and those casts overflow or go undefined on extreme values. Loading an odd file should never produce garbage timing. Every such count should stay within 32-bit range, and any unusable tempo should fall back to the default.

CSongClock::PrepareGrid replaces the tempo with 100 only when it equals exactly 0.0f. A negative, NaN or infinite tempo therefore flows into msPerBeat as 60000 / tempo. From there it feeds RestartAt and the grid values. RestartAt multiplies the beat by msPerBeat, casts the product to int64, then narrows it to int32 for the clock. The groove offset and humanRange come from gridMs through direct float-to-int32 casts. Any of the float-to-integer casts can be out of range, which is undefined behaviour and in practice gives garbage values.

I will widen the tempo check to reject anything that is not finite or not greater than zero. Writing it as !(tempo > 0.0f) also catches NaN. CMesure::ToMs already has a saturating conversion inline. I am pulling that into a shared SaturateToInt32 in CMesure, declared in its header, so the clock can include it and call it. I prefer one helper over copying the fabs check into every spot. The helper returns 0 for NaN and clamps to INT32_MIN or INT32_MAX; otherwise it truncates toward zero, just as the old cast did. CMesure::Tick should use it too. RestartAt then keeps the clock even with ms - (ms % 2). At INT32_MAX the result is INT32_MAX - 1, and with C++ remainder semantics a negative odd value rounds toward zero, so this works for negative results. I am switching the grid arithmetic to double literals so that the value the helper receives is computed in double.

Related overflow risks sit in CMedia play length and loop multiplication and in the medium-key subtraction. Those get int64 clamping. Tests should pin several cases. A negative, NaN or infinite tempo should give the 100-BPM msPerBeat. RestartAt with a huge beat should saturate rather than wrap. SaturateToInt32 should return 0 for NaN and clamp exactly at both bounds.